Loading an animated GIF into a part is slower than it needs to be. After decoding the first frame, the loader walks the whole rest of the file on the calling thread, only to learn how many frames there are for the progress bar and whether the walk fails. Only after that do the read-ahead frames get consumed. The count should be worked out in the background while the first frame is decoded. The loop count should come from the same place, and a file that fails its walk should still fail the load.

Today TGifReadAhead's worker only decodes frames. It starts at construction when the decoder opens, and otherwise marks itself finished and failed. The loader in another file keeps its own TGifDecoder. It calls Next(nullptr) repeatedly to count frames and fails on TGifStep::Failed. It also reads LoopCount from that decoder. All of this runs serially after the first frame is composed.

I'll make the worker do the counting walk first, with a separate TGifDecoder over the same bytes and size, which it now has to keep. The count is the number of Frame steps. It holds only if the walk reaches End, otherwise it is 0. The walk stops early if a stop is requested. Under the lock I record Counted, Count and the loop count. If Count is 0, I mark Finished and FailedRead so that Take ends and Failed reports true. If a taker is waiting, I notify it. Then decoding proceeds as before. FrameCount waits on the condition variable until Counted is set, using the same TakerWaits flag that Take uses. LoopCount just reads the stored value under the lock. A decoder that fails to open sets Counted at once, so FrameCount never blocks.

The walk doesn't decode, so a truncated last frame still counts: four for three good frames plus a short one, and decoding fails later. A cut file fails the walk and gives 0. A file that is not a GIF also gives 0. Tests should pin FrameCount and the NETSCAPE loop value, and check that both the cut and the non-GIF cases give 0, no frames, and Failed.